The window tests share one set of program-wide state. That state covers the recent-projects list, remembered export choices, the photosensitivity warning flag and the applied window language. A test that records a recent project or switches language leaves that behind for the next test, so fixtures have to undo it by hand in TearDown. Each test should run against its own throwaway settings and language. Nothing it records should reach other tests or the user's real settings.

The unsaved-changes fixture now builds a ScriptedForm from just an argument list. Its recent-projects tests call the free functions RememberRecentProject and RecentProjects from RecentProjects.h, which read and write settings shared across the whole process. Other fixtures have the same habit. The screens test flips SetPhotosensitivityWarningWanted off and back on in TearDown, and the language tests call ApplyLanguage and then restore Russian. That works only while every test remembers to clean up. I want the form to receive its settings and language through a services object, so each fixture owns a TestProgram and passes program.Services(messages) to the form's constructor.

The TestProgram member has to be declared before the form so that it outlives it. Members are destroyed in reverse order, so the form goes first. That is why the TestProgram sits before MessageRecorder and the form pointer, and in MainWindowTest I also move the form below them. In this file the RecentProjects.h include gives way to TestProgram.h. The two recent-projects tests then ask program.Settings() for RecentProjects() and RememberRecentProject(). The existing tests already cover the behaviour: the last eight projects are listed, a triggered one moves to the top, and names with a right-to-left override or great length are contained. What I still want pinned down is that a fresh fixture starts with an empty list.